The sound power diagram does not show what the front-ends have selected. Given a flow without a pressure, it takes the pressure from the highest fan step and labels it that way, even though the unit selection may run the fan at another step. It also always works out its own spectrum from the sound table. Its texts and units are fixed English.

The diagram should show only the caller's point: their pressure, their fan step, their spectrum if they give one, and their presentation. With no pressure there is no point, so no diagram should be drawn.

Today `L2dg_init` accepts any positive, finite flow. If the pressure is missing or not positive, it reads the fan curve for the connection and takes the pressure from `steps.back()`. It remembers that step's label and prints "(highest fan step, …)" next to the point. The levels always come from `SoundLevelsAt` on the sound table. Every string drawn is a literal: the subtitle "Sound power, <name> connection", the axis titles, "Lw", "Lw,A (A-weighted)" and "Total LwA". The flow and pressure are formatted by hand as "l/s" and "Pa". None of this can follow what the front-end has chosen.

The real problem is that the diagram invents data. The unit selection may run a fan at a higher step than its pressure needs, for example to share the other fan's step. So "highest step" is a guess, and so is any step worked out from the pressure. The fan diagram is being changed on the same principle: it no longer guesses a step within a tolerance and uses the caller's selected step instead. The sound diagram should match it, because both are drawn for the same selected point.

I will keep the existing call sequence and add setters that the front-ends' route calls after `L2dg_reset_parameters` and before `L2dg_init`. `L2dg_set_presentation` stores a `ShownPresentation` built by `PresentationFrom`. `L2dg_set_step` stores the caller's step index; -1 means none, and anything below -1 returns -1. `L2dg_set_spectrum` copies eight levels, and a null pointer clears the spectrum. These settings live in `SoundDiagram`, so the existing reset also clears them, and the slots' route, which never calls the setters, gets the defaults. I prefer this to widening `L2dg_init`'s signature, which the slots call as it is.

In `L2dg_init`, a missing or non-finite pressure now returns -3 together with the flow check, and the fan-curve fallback goes away. The sound table is still read first, so an empty table still returns -2. If a spectrum was set, it is copied into `levels` unchanged. Otherwise the table is interpolated, and a failure still returns -3. I find the step label by looking for the fan step whose `index` equals `selectedStep`. With no selection or no match, the label stays empty and no step line is drawn. The point's flow and pressure are always the caller's own.

For drawing, `Connection::name` becomes a `DiagramText`, and the subtitle becomes the sound-power word, a comma, and the connection's word. The axis titles, legend entries and total come from `shown.Word`. Flow and pressure go through `shown.Flow` and `shown.Pressure`, so units follow the presentation. The total's number keeps its "%.0f dB(A)" format. The info box gets an operating-point line, then a fan-step line only when a label exists, then the two bar entries and the total. This needs `<cstring>` for `memcpy` and the texts header.

The tests should fix the new sequences. A slot with no pressure now runs reset, init, destroy and release, because init fails and nothing is drawn. The selected-point route inserts the presentation, step and spectrum setters after the reset. I would also check these: `L2dg_init` returns -3 for a zero pressure. `L2dg_set_step(-2)` returns -1. A given spectrum replaces the table's levels. The step line names the chosen step and not the highest one, and it is absent when no step matches. The slots' route still draws as before whenever a pressure is given.